Presenting the score view's cells probably copies every cell's full pixel surface to the screen on each refresh, which is wasted work when scrolling or moving the play cursor. The cells should go to the screen without that copy. Every refresh, including repeated ones and cursor moves, must still show the right measures, and a cell's picture read back afterwards must match what a fresh render would give.

Today PresentAllCells calls DrawIfStale and then PresentSurface for each cell that has a surface. SetCursorSlot re-renders one cell and presents it the same way. SetShownOnScreen draws every stale cell as soon as the view is shown. I want a single per-cell present path that hands the cell's pixels to the screen by exchange. After an exchange the cell holds whatever came back from the screen, so I mark it stale at once. It is then drawn again when it is next presented or read through CellSurface. With that in place the eager drawing in SetShownOnScreen is no longer needed, and the cursor path should use the same helper so it also marks the cell stale. Cells without a surface are still skipped.

One risk: callers that keep a Surface pointer and read it later can now see old pixels. The main window cursor test does this, so it has to fetch CellSurface again on every check. The new test scrolls through first measures 0, 4, 0, 4, 1 and compares both the screen and the cell picture against a reference view that is never shown. Going back to a position it showed before catches any exchanged-back pixels leaking into the screen or the picture.